On the live match screen the scoreboard shows the match's current goals straight away, even while the commentary line for a goal is still waiting its turn in the report. The board then gives the goal away before the report tells it. Switching "show details" on in the middle of a goal's commentary makes this easy to see, because it repaints the whole window. The scoreboard should keep pace with the report. It should show only goals whose lines have been shown, change to a goal line's score as soon as that line appears, and be repainted in the same tick.

Today DrawScoreboard reads the score from the shown CMatch, taking home.goals and away.goals. The simulation writes a goal into the match the moment it happens. The report line telling that goal is only queued in g_matchLines, and it reaches the court later, when TakeMatchLine hands it over. During that gap any full repaint of the window shows the new score before the report has told it. Switching details on causes such a repaint, and so does anything else that calls DrawMatchScreen. The trace words in MatchTraceWords have the same problem, because they also print the match's own goals.

I want the board to show the score as the report has told it. Each goal line should carry the score it tells. AddMatchLine gets an optional MatchScore, which defaults to none so that callers with other lines stay untouched. A parallel g_matchLineScores list travels with the text and colour, and TakeMatchLine hands the score over too. The court report can then remember the last score a shown line told, as BoardScore. DrawScoreboard takes that score as a parameter, and both DrawMatchScreen and the trace use it. I considered parsing the score back out of the line text in the view. That would tie the scoreboard to the wording of the report, and with details on the line reads "9 : 5, ..." rather than "9 : 5 (2. goal ...". Carrying the number with the line avoids both problems.

When a line changes the board, the board also has to be repainted. RedrawMatchCourt paints only the court panel, so a goal line appearing between full repaints would leave stale digits on the board. I give RedrawMatchCourt a withBoard switch that also draws the scoreboard with the told score. Its callers still need a look, so that each passes true in the tick a goal line lands. The clear path has to empty the new score list along with the others, or the lists would fall out of step.

There are a few edge cases. Goals scored while no line is shown yet must keep the board at the last told score, not zero and not the match's score. Once details are on, every goal has its own line, so the board should step through each score. Skipping straight to the final score would be wrong.

The test should first run ticks until a goal line is waiting in g_matchLines. It then records the score the court's shown lines have reached and checks that the last waiting line equals the match's goals, which proves the match is ahead of the report. After that it clicks the details control and ticks on, up to 600 ticks, while the match screen lasts. In each tick it checks three things. If the newest court line is a goal line, the board equals its score. The board never exceeds the score reached by shown lines. Whenever the board's score changed, the pixels inside the scoreboard rectangle changed as well. Finally, more than one new goal line must have been seen, so the test cannot pass vacuously.